When the project's tag list changes, for example after the Tag Database dialog returns with tags added, the Tag List pane loses the sort order the user picked. Its row-number column also fails to widen, so three-digit numbers appear clipped once the list passes 99 rows. After any change to the tag list, the pane should keep showing the tags in the user's chosen order, and every row number should be fully readable.

The pane's list control, m_listTags, lets the user sort by a column, and I'd sort by name (column 1) ascending. When the project's tag array is replaced, the pane probably repopulates from the new list in storage order and forgets the active sort. It also probably leaves the width of the row-number column 0 at whatever suited the earlier, shorter list. I want the refresh to reapply the current sort column and direction rather than reset them. It should also size column 0 to the widest row label measured with the control's font plus some padding. A fixed wider width would be the cheap option, but the list can grow without bound, so measuring the actual text is better. The sort must use the same natural ordering the pane already uses, so TAG2 stays ahead of TAG10.

The test opens the project and sorts by name. It copies the project list and appends 100 internal tags, ids 20 through 119, named AUX20 to AUX119, each given an address. Then it writes the list back through CopyTagList, the same path the dialog uses. The test checks that 105 names are shown, AUX20 first, FAN at index 100 and TAG10 last, which proves the sort survives and stays natural. Last, it measures the text of row 104 with a wxClientDC set to the list's font and asserts that column 0 is at least that width plus 8.